The ensemble engine's public header offers only unchecked runs. Its `run` and `run_batch` assume the request was already checked, and `run_batch` aborts with an internal failure if given a particle parameter or mixed particles. The whole-request check, the batch checks and the building of one component per distribution all live in the Python binding, so C++ callers must repeat them or risk internal failures. The header also exposes per-wavelength internals. The core should offer checked entry points for one mixture and for a batch of distributions of one particle, and report bad input as errors.

Today the header in `vantok::ensemble::engine` declares three functions. `wavelength` evaluates a single wavelength from parts, groups and units. `run` evaluates "validated components" over every wavelength, in rounds within the work budget. `run_batch` treats each component as its own distribution and says a mismatched particle or a particle parameter in the options is "an internal failure". The existing test confirms this: it expects `vantok::InternalFailure` when `run_batch` is given an `MReal` parameter. All the checking happens in the binding. `compute_rows` computes `mixture_parameters`, calls `validate`, and only then calls `engine::run`. `batch_rows` runs `batch_shape` (at least one distribution, `particle.validate()`, one refractive index per wavelength), checks each distribution, builds weight-1 components holding copies of the particle within the work budget, and then calls `run_batch`.

The root problem is that checking is a binding concern when it should belong to the core. Any other caller of the engine gets a path where bad input reaches the engine's assertions instead of returning an `InvalidInput` error. I plan to add two entry points in `vantok::ensemble`. The first takes components and checks the whole request against the parameters and weights of every component before running. The second takes the distributions (by value, so the engine can own them), the particle, the wavelengths and the options. It checks in a fixed order: the batch's form first, then each distribution with a "distribution {}: ..." prefix, then the assembled components against the whole request. Building the copies stays bounded by the work budget and is refused with memory::Refused beyond it.

I could have added the checks inside `engine::run` itself. I prefer to keep the engine as the unchecked stage and wrap it, so that the checked result is bit-for-bit the engine's own and the stage boundaries stay clear. The `engine` functions and `wavelength` probably move behind internal detail headers. The public header then also needs the distribution and particle types, and no longer needs `parts.hpp`, `pass2.hpp` or `<cstddef>`. I also want to document the call-order stages in `ensemble.hpp`, so the header comment can point there.

Several edge cases need care. Empty wavelengths should still give empty per-wavelength results. An empty batch must be refused as invalid input, not reach the engine. Options that request a parameter in the batch form should, I expect, now be refused by a check rather than reaching the engine's internal failure, since the particle's parameters cannot be requested there. When several wavelengths fail, the error reported must still be that of the lowest failing one.

After this, the binding's `compute_rows` reduces to the checked mixture call plus laying out the arrays. `batch_rows` loses `batch_shape` and its component building, and its comments should describe the core's checked run. The tests need to pin down three things. The mixture entry point must refuse a component with one refractive index for two wavelengths, with the exact message "component 0 has 1 refractive indices for 2 wavelengths". Otherwise its output must match `engine::run` bit for bit. A table of refused batches must show the checks firing in order.